When the per-entry callback throws while a directory listing is being walked (for example because looking up an entry's kind fails), the open directory handle is never closed. Every such failure leaks a descriptor, and a long-running search that hits many of them can run out. The handle should be released on every way out of the walk, and the existing error reporting should stay as it is.

ForEachEntry opens "." with opendir and loops over readdir. It hands each visible name that converts to CP1252 to take, with a lazy kind_of that calls KindOf. Only when the loop ends normally does it save errno, call closedir and throw if readdir failed. Anything that throws inside the loop skips closedir entirely, and that includes take, the kind_of it may call, and possibly the name conversion. That is the leak. I could add a try/catch that closes and rethrows, but that repeats the close on two paths. Owning the DIR* in a std::unique_ptr with a small deleter that calls closedir covers every exit, thrown or not, in one place.

The old code saved errno before closedir so the close could not overwrite it. With the close now in a destructor, fail(errno) reads errno as its argument before the call, and the destructor only runs afterwards during unwinding, so the code is kept. I fold the duplicated "cannot read directory" message into one local lambda used for both the opendir and the readdir failures. I also reword the comment to say that kind_of may cost a stat and is asked for only when needed. A test should make take throw partway through a listing, then confirm that repeated walks do not leak descriptors. Read errors should still be reported with the directory name.